The help text no longer matches what boardflash accepts. The usage lines never show that an upload can be recorded with --history (with --station, --operator and --label), nor that multi-port and plan runs take --jobs. Two new features also need documenting before anyone can find them: following a plan run on a live page in a browser with --serve [ADDR:]PORT, and choosing a port by its physical USB socket as path:SLOT. Users read --help to learn what the tool can do, so it must be complete and accurate.

Today usageText shows --history only in the --init-history form. The options section already describes --station, --operator and --label, and the parser accepts --jobs, but the synopsis leaves all of them out. I want each synopsis form to list what it takes. --label goes only in the single-board form, because it is one board's scanned serial number. The multi-port and plan forms get --jobs N and the --history group without --label. Only the plan form gets --serve. I keep the existing continuation indentation so the lines stay aligned.

--serve needs an entry among the options. Its name is too long for the description column, so the text starts on the next line. It has to say four things, all matching how the option behaves: the page is at 127.0.0.1 on the given port by default, another address is used only when the user names one (0.0.0.0 means every network), port 0 picks any free port, and the chosen address is printed on standard error so that port 0 is still usable. I leave out host names and links beyond that loopback example. Under Ports, path:SLOT gets a line saying it is the local port in a given USB socket, whatever adapter is plugged in there. It also has to say where the slot string comes from: --list-ports --json now reports each USB port's slot.

This is text only, so a test should compare the help output, probably against a stored copy. That copy needs updating. A check that every option the parser registers, including --serve, appears somewhere in the help would keep the two from drifting apart again.